Two of our unit-test sources each define file-local helpers with the same generic names: one that expects a codec assertion whose text contains a given string, and one that runs a round trip. These collide as soon as the test sources are compiled together in one translation unit, which is probably what a combined or unity-style test build does. The result is redefinition or ambiguity errors instead of a test run. I want the pyramid and Huffman test files to build side by side in such a setup, with every test checking exactly what it checks today.

In the pyramid test file, an unnamed namespace holds a function template called expect_assertion. It calls the callable, adds a failure if nothing is thrown, and otherwise checks the caught error's text against the expected fragment. A second unnamed namespace further down defines round_trip. It builds the levels and the quantised pyramid of an image and returns the reconstruction. The PyramidDepth, PyramidQuantise, PyramidImages and PyramidRoundTrip tests all use these helpers. The Huffman test file has its own expect_assertion template with the same parameter list and its own round_trip template.

Unnamed namespaces keep these names apart only while each file is its own translation unit. Once the sources are concatenated into one unit, both unnamed namespaces become the same namespace. Two templates called expect_assertion taking (F&&, const std::string&) are then a redefinition and the build stops. The two round_trip helpers differ in their parameters: the pyramid one takes an image and a float, the Huffman one a vector and two ints. They might overload without a conflict, but that depends on luck and on whatever other test files add later. I would rather not leave a generic name in the shared scope.

The fix I see is to give each helper a name tied to its file. In this file that means expect_pyramid_assertion and pyramid_round_trip, and in the Huffman file expect_huffman_assertion and huffman_round_trip. The code itself suggests other routes. One is to merge the two expect_assertion templates into a shared test header, since the parts of the bodies I can see look the same. I would first have to confirm the catch clauses match exactly, and that means a new header and include dependencies for a small helper. Another is to wrap each file's helpers in a named namespace. That also works, but every call site would then need qualification or a using-declaration, which is about as noisy as a rename and less clear at the call. A rename keeps each file self-contained and makes the owner obvious when reading a test.

The behaviour must not change. The helper bodies stay as they are and only the names change. Every assertion fragment stays byte-for-byte the same, because the helper matches on that text. Examples are "width > 0 && height > 0", "m_dequant_reciprocal < 1", "m_dequant_reciprocal > 0", "recon_out.get_width() >= quant_in.get_width()", "( width > 0 ) && ( height > 0 )" and "chan_one && chan_two && chan_three". The round-trip tolerances and the memcmp check for thread-count independence under tbb::global_control also stay untouched.

Every call site in both files has to be renamed. In the Huffman file that includes the multi-line write_plane call, where the continuation line's indentation no longer lines up after the longer name. That is only cosmetic, but worth tidying. After the rename I still need to check the remaining test sources for other generic file-local names, such as random_image or random_samples, that could clash the same way. I can't yet say whether any do.

No new test is needed, because nothing observable changes. The check is that both files compile together in one translation unit and that the existing tests still pass with the same expectations. Running the pyramid suite under the single-threaded global_control case is a good sanity check that pyramid_round_trip is still what both round-trip tests call.